The maintenance window has no way to read or replace the special days (holidays and anniversaries in the working folder's "Sday.myc"). It should be able to do both, and the month grid and year calendars should show the change straight away. A write that is held back or fails should be reported and leave everything as it was.

Today the maintenance window can ask the shell for its folders, the month shown, save all, and the end after a restore. It has no access to the special-day lines. The only write path is ScheduleStores::saveAnniversary, and it edits one anniversary. It checks workingFolderHeld and then has the book replace the lines. I am adding two calls to MaintenanceShell: specialDays, which returns the lines as the calendars hold them, and replaceSpecialDays, which returns a Status. That needs base/Result.h, string and vector.

For the write I am splitting the held-folder check out of saveAnniversary into a ScheduleStores::replaceSpecialDays, so both callers refuse the write in the same way. MonthView redraws the grid and emits dayRulesChanged only when the write succeeds. MaintenanceLink forwards through two new MaintenanceCalls, which MainWindow fills in, and the CountingShell test double needs both overrides.

Tests should check two things. A held folder returns a failure and leaves the lines unchanged. A successful replace can be read back through specialDays.